When a file with a very wide line is imported, for example one line with a million comma-separated columns, the import spreadsheet tries to lay out a grid that wide and the window hangs for minutes. A record has only eight fields. The grid should keep a sensible number of leading columns and tell the user how many columns were left out. Memory use for big files should also drop.

Today FillGrid reads the file into rows and then calls setGridRows, which sizes the grid to the widest row and fills every cell. One row of a million fields therefore means a million grid columns. Because setGridRows takes its rows by const reference, the caller's copy, the grid and the raw bytes from the file all stay alive together. I will set a class-wide limit, MaxColumns = 256. Before the grid is filled, every row is cut to that width and the widest width found is kept. After the wait cursor ends, one message gives the widest count, the limit and how many columns were dropped.

Cutting before the grid is built keeps the layout cheap. Capping inside setGridRows would also hit btncombineClick, which reuses that path. I will also change setGridRows to take its rows by value, so callers move them in, and free each row once it is placed. The byte buffer is released right after parsing. A test should read a line one million columns wide and check three things: the column count is 256, the last heading is "Column 256", and the short row is padded. It should also check the exact message text, with thousands separators.